The command line can set the server, port, user, password and other fields, but it cannot say whether to connect over SSL/TLS. Someone scripting a run against a TLS-only server has to open the window and tick "SSL/TLS" by hand, or depend on whatever was stored last time. I want two switches, --tls and --no-tls, that tick or clear the box the way a user would. The port should follow the box between 119 and 563 unless a port is given. Giving both switches should be refused. Giving neither should leave the stored choice alone.

Right now CommandLineOptions::parse knows server, port, user, password, folder, groups, separate-by-groups, timeout, get-files and keep-open. applyTo copies server, port, user, password and timeout into the window's fields through a table of pairs linking each optional to a Field. Nothing touches the "SSL/TLS" box on NewsGroupsPage, so a run starts with whatever state was loaded. The need is a tri-state: tick it, clear it, or leave it. That fits a std::optional<bool> next to the other optionals, better than a plain bool, which would lose the "leave it as stored" case.

For the port to follow the box between 119 and 563, I will toggle the box with tlsCheck()->setChecked rather than write Field::Tls through the field table. That probably triggers the box's own toggled handling, the same logic that runs when the user clicks it, so the port switch isn't duplicated here. The order matters. The box is set first, before the field loop writes the given port, so an explicit --port always wins. That includes --port 119 with --tls, which the box would otherwise bump to 563. If I set it after the fields, the handler could overwrite a given port. I'll record this ordering in the header comment on applyTo.

Parsing needs two plain switches, added to parser.addOptions so --help lists them. If both are set, I refuse with an error that says the two exclude each other, using the same refuse path as other bad input. The existing test for refused options expects exit code 2 from that path. If only one is set, tls takes the value of isSet(tls). If neither is set, it stays empty.

Tests should pin down several things. --tls on a fresh window gives a ticked box and port 563. A given port survives --tls, even when that port is 119. --no-tls on a stored tick with 563 clears the box and brings back 119. Giving neither switch keeps the stored tick. Both together exit with 2. Help mentions both switches. The "nothing given" test should also confirm the box stays clear.